When Douyin read-back collapses card titles in Chromium, it treats U+FEFF (zero-width no-break space) as a blank. A title typed with that character then comes back different from the one published. The title should keep U+FEFF, so the card of the program's own work is still found and verified.

Right now the card-reading script's collapse function replaces every run of /\s+/ with one space and trims. JavaScript's \s includes U+FEFF but does not include U+0085. The program's own idea of white space differs from that. So a published title like "本周\uFEFF新品" comes back from the page as "本周 新品" and no longer has the words the program finds in the title it published. I'll build card_parts_source from the program's white-space class through support::white_space_script_class(). That means it has to become a function returning a static string instead of a constexpr view. The trim also has to use the collapsed single space rather than String.trim, because trim strips U+FEFF too.

Both works_list_script and card_click_expression have to call card_parts_source(), since both read cards the same way. I'll add a test case next to the others in TakesOnlyThisPublicationsOwnWork. It should have a published card titled with U+FEFF, expect one read, verification, and work id 7300001, with the usual card_click, location, navigate steps.